The update button on the settings page ignores the appearance. In the dark appearance, and above all when Fennow starts dark and the page is shown inside the Home window with its menu bar, the button inside the update-check panel keeps colours that do not belong to the page. Its text and background clash with the panel, enabled or disabled. The button should take the page's label colours in both appearances: a matching background, a pressed look and a dimmed disabled look. It should do so from the first showing and after every appearance switch, so the page reads correctly whichever way the app starts.

Today `applyColours` gives each panel in `m_panels` a sheet that sets only the `QFrame#checkRow` background and radius. It gives the size segments their own sheet on the parent of the first size button. `changeEvent` calls `applyColours` only on `QEvent::PaletteChange`. The cause is that a widget under a style sheet takes no palette from its parent. The push button sits inside a styled panel, so the page's palette never reaches it, and it falls back to colours the page does not control. Setting a palette on the button is not enough under a sheet. The simplest fix is to colour it in the panel's own sheet. I add `QFrame#checkRow QPushButton` rules: `primary` text, a faint label-tinted background and border, the border colour as the pressed background, and `secondary` text on the panel background when disabled.

Two timing problems remain. First, the page is made before it is placed, so the colours it computes may come from the wrong palette. `HomeView::makePage` should create `FennowSettingsView` with `scroll_->widget()` as its parent, and the page should also recolour on `QEvent::ParentChange`, since moving into the window can bring another palette. Second, when a sheet changes before the children are first shown, Qt probably keeps the rules they were first polished with. So I add a small `restyle` helper. It clears the sheet and then sets the new one, and it returns early when the sheet is unchanged to avoid needless repolishing. Both the panels and the segment parent go through it.

Menus, the menu bar and tooltips have a related problem, and the palette code handles them elsewhere. A screenshot test should pin this down. It should take the settings page after a dark start, hosted in the window with a menu bar, and check that the update button shows the page's colours in both its enabled and disabled states, not stock ones. It should also cover switching the appearance at runtime.